The key pickup is hard to find. It is plain white and fairly thin, so at any distance it fades into the haze like everything else, and players walk past it or hunt around for it. The key should stay visible from far away and stand out clearly against the fog, so that spotting it is not a chore. It should also read as a bit more solid and chunky up close. Its shape and overall size should stay as they are.

The `key()` function builds the key out of seven boxes: a square bow made of four bars, a shaft, and two teeth. All of them use half-thickness `t = 0.12f` along y and are coloured `kWhite`. The key sits in the same fog as the rest of the scene, so a white vertex colour probably gets tinted toward the haze colour just like any other surface. Nothing about it stands out.

I want it brighter than ordinary white. My plan is a vertex colour above 1, `V3{1.6f, 1.6f, 1.6f}`, so that after lighting and fog blending it still comes out brighter than its surroundings. The alternatives are a new material or special-casing fog for the key in the shader. A vertex colour above 1 is cheaper and stays local to this mesh. I need to check that the vertex colour path is not clamped to 1 somewhere, such as in an unsigned-byte vertex format or a saturate in the shader. If it is, the change does nothing. Where the final output clamps, the key simply saturates to white, which is fine. I also raise `t` to 0.18f so the key has more depth when seen edge-on. This leaves the x/z outline, and so the roughly 1.8-unit height, unchanged.

Any pickup or collision bounds derived from the key's thickness may need a look, though those are probably sized independently. A useful test builds `key()` and checks two things: every vertex colour exceeds 1, and the bounding box is unchanged in x and z while y spans ±0.18.